A windowed build of the launcher has no console, so every error message (for example a missing main class in the INI file) is written to standard output and nobody ever sees it. Errors should reach the user the way a windowed program would show them: as a message box titled with the product name from the settings. A service must keep the console line, because a service never shows a window. Console builds and tests must behave as they do today.

Today printError builds the line "Error: <text> \n", writes it with platform.writeStdout, and also hands it to the error log if one is set. That fits a console program, but in a windowed build the text goes nowhere visible. So the output path has to be something the process entry chooses. I don't want to branch on the build type inside printError. Instead, launcherMain takes an optional sink, and the Launch object installs it next to the error log and clears it again in its destructor. The product name and service mode are only known once the settings are read, so the sink also needs that context set later. Setting a new sink resets the context, so nothing stale carries over from an earlier launch.

In service mode printError has to skip the sink and write the console line, because a box in an invisible window station would wait for a click that never comes. The error log still gets the full error line either way.

The test should run launcherMain against a fake INI with "Application Type" set to console and then to service, with no main class, and with a recording sink. Both runs must return -1. In the console run, the sink gets exactly "Kite Fenster" plus the bare MainClassMissing text, and standard output stays empty. In the service run, the sink stays silent and the German console line appears. After the launch, a plain printError should go back to standard output, which proves no sink is left behind.